The color popup and the color grid each define a private constant called kGap, with different meanings and values. In the popup it is the 4-pixel space between button sections. In the grid it is the 1-pixel line between cells. Sharing one name makes the code harder to read and can clash if the sources end up in one translation unit. Each constant should get a name that says what it spaces, without changing any layout.

In TfrmColor::CreateButtons, kGap is the space after each special button, such as the default and transparent buttons, and after the palette block, before the "more" button is placed. In TDVColorGrid it is the one-pixel separator used by CellRect, MouseDown's hit-testing, and Resize. Both live in anonymous namespaces. Each file compiles fine alone, but the identical names invite mixing up a 4 and a 1. If the files are ever merged into one translation unit, for example in a unity build, the two definitions would probably collide. I could move them into a shared header, but the values mean unrelated things, so one shared constant would be wrong. Renaming each to describe its role, kPopupGap and kCellGap, is the minimal fix.

The values stay 4 and 1, so geometry must not change. Every use has to be renamed: in the popup, the two y increments; in the grid, CellRect, MouseDown, and both width and height in Resize. A missed use would fail to compile, not silently change. It is still worth grepping for any other kGap in the same namespace. A layout test should confirm that the "more" button's y position, cell rectangles, and click-to-cell mapping stay the same.